Saving an area from a loaded image treats a broken control-area link as an area with nothing to save. This covers a zero or out-of-range area root, constant table, block pointer table or BLDB pointer table. The area reports success with no error line, or only one line for the constant table, so a corrupt image looks like a clean save. The area should fail with one line naming the broken link, and no save session should open. Two other failures are also hard to diagnose. A failed save-record query for a block says nothing at all. An uploaded item that does not match the record asked for produces only a generic size error.

Today TuGetAreaTbl follows the image links one at a time. If the area root is missing it returns TU_OK with no message. If the constant table is missing it prints "ERR:RootTblP->areaCnstTblPtr is NULL" but still returns TU_OK. If the block pointer table or the BLDB table is missing it returns TU_OK silently. TuAreaSave ignores the return value and only checks whether bldb came back null. When it is null it returns TU_OK before TuSaveStartReq, so the caller sees a successful area.

I want a broken link to be an error. My first idea is to return TU_NG from each branch in place. But the same root → constant table → block pointer table → BLDB chain, plus the clamp of maxBlock to the entries the image really holds, belongs with the image code. I'll have the image compute the whole walk once and report which link failed, the area root included. TuGetAreaTbl then only turns the failure into its message and TU_NG. The constant table keeps its existing message text, and the block pointer and BLDB tables get texts in the same form. The area root gets "ERR:RootTblP->AreaRootTbl1 is NULL" through a generic format that uses the link's name. The block count has to keep the old rule: when maxBlock is positive, it is capped at the number of table entries; otherwise it is left as is. The announce-message tables stay optional, and a missing one is still not an error. TuAreaSave then propagates TU_NG when TuGetAreaTbl fails.

The test replaces the old "no block pointer table opens no session" case. For each of the four link fields it stores first 0 and then 0xFFFFFFF0, a value that points outside the image. In every case it expects TuAreaSave to return -1 and no requests to be sent. The output must be exactly the area start line followed by that link's error line. This pins down that a pointer outside the image is treated the same as a null one.

TusSetUpLoadTbl and opeMkRtnFrameByteOrder each walk the uploaded items with their own offset arithmetic and in_range checks. I'll move that walk into a shared item cursor: header bounds, data bounds, and advancing past an item. One edge case needs care. The early return when upDataSize <= 0 goes away, so a cursor built with a non-positive size must start at its end. Advancing past a non-zero-status item has to fail cleanly when the header is the last thing in the buffer. The record mismatch should also say which item it was, which block and record were asked for, and which came back, so that the operator can see the mismatch.

In TuBlockList a non-zero return from IEdalInstGetSaveRecNo currently gives the block no records and prints nothing. I'll print a WRN line with the tag name, block code, block number and return code, but only once per block code. Otherwise an area with many blocks of an unknown model would flood the log. The warning names the first block of that code. That needs a per-code bit set in tucomn, large enough for the full range of block codes. I still need to check whether it should be cleared per area or per run. A return of zero with n <= 0 stays silent, as before.

Elsewhere, the save-request exchange code in the request module is being shared between TuSaveReq and TuOpeMarkSaveReq. That work is separate and does not touch this file's logic.